The row routine tables pick their vector kernels once per process from the processor. A test asking for plain kernels therefore still runs the SSSE3/AVX ones, so the plain and intermediate kernels go unchecked on capable machines. Routine tables should follow whichever kernel features are currently in effect.

Today RowRoutines() and TableOfSize<kBytes>() each keep one static table built by MakeTable<P>(). That builder asks HaveSsse3(), HaveAvx(), HaveAvx2() and HaveAvx512Vbmi() directly, so every entry's kernel is fixed at first use. The Kernels argument the tests hand to ExecuteCopy cannot undo that choice. I want MakeTable to take a feature mask instead. Every decision becomes a test on that mask, including the SSE2 RepeatTwice kernel, which is currently installed unconditionally. One table per combination of the kernel features then covers every mask. Both RowRoutines() and TableOfSize delegate to a shared accessor that returns the table for the features in effect, with ProcessorFeatures() as the ceiling.

ForceRowRoutine in both files exists only for tests, so I drop it from the library and its header. The test file gets a small local helper that returns the routine, or Map where the routine does not fit. Tests then select kernels with a scoped UseKernels rather than an ExecuteCopy argument. They should assert that under Plain every entry's kernel equals its plainKernel. Every kernel setting must still match the reference model and stay within the guards.